While the CPU usage sampler runs its shell command, a Control-C typed at the keyboard is lost. Under the NONE terminal kind, Control-C is meant to end the run. A sample taken at that moment must not swallow that interrupt.

Cpu_Process::Take_Sample runs command_ through std::system and then reads the first line of the output file. The status is thrown away, because a sampler that fails leaves no line and the last usage figure stays. The trouble is that system() ignores SIGINT in the whole calling process (and blocks SIGCHLD in the calling thread) for as long as it waits. Under NONE the keyboard now stays in canonical mode with the signal keys live, and Control-C is supposed to end the run the way SIGTERM does. If the user presses it while a sample is running, it is dropped.

So I am replacing system() with the project's Run_Program from run/spawn.hpp, called as "/bin/sh" with "-c" and command_. That keeps the shell semantics of the command string and leaves the shell's signal dispositions alone. I still need to check what Run_Program does with signals and with the child's SIGCHLD, since SIGCHLD is blocked in threads after Install. I am still ignoring the result. A test should send SIGINT during a sample under NONE and expect the run to end, and a failing sampler should still keep the previous figure.